Several control sequences are misread today. The cursor and editing functions accept any leader or intermediate, so CSI 2 SP @ (SL) inserts characters as if it were ICH, CSI Ps SP A (SR) moves the cursor up, and unknown private variants act on the screen. SL and SR should shift the columns between the margins. DECSED and DECSEL should erase like ED and EL. LS1R, LS2R and LS3R should stop changing how ASCII text prints. REP right after a print that reached the right margin should behave as printing those characters would.

The CSI route table gives the editing and cursor rows anyShape: ICH, CUU through CHT, ED, EL, IL, DL, DCH, SU, ECH, CBT, HPA, HPR, REP, VPA, VPR, HVP and TBC run whatever leader or intermediate comes with them. That is why CSI 2 SP @ lands in cmdInsertChars and CSI 2 SP A lands in cmdCursorUp, even though ECMA-48 names them SL and SR. It also lets something like CSI = K or CSI > J erase, when the table's own rule is that a final whose rows do not name a shape drops the sequence.

I'll make all of those rows noLeader, so each takes only its plain shape. I'll add SL and SR as their own rows with the space intermediate. Rows for the remaining shapes are added only where they mean something. CSI ? J and CSI ? K are DECSED and DECSEL, and since no cell is ever protected here they are exactly ED and EL, so I route them to the same commands. Everything else on those finals then falls through to the drop path. SD and the '>' T row are already shaped this way, and 'c', 'h' and the logging fallbacks stay as they are. I considered keeping anyShape and checking intermediates inside each command, but the commands don't read intermediates. The table is the one place that sees the whole shape, so that is where this belongs. The Terminal header comment about commands being taken whatever their intermediates has to change to match.

SL and SR need a Terminal entry point. It goes next to DECIC and DECDC, since the row edit is the same kind. I'll add a shiftColumns(pars, left) helper and two thin cmdScrollLeft and cmdScrollRight wrappers. Unlike DECIC and DECDC, it works on the rows of the scroll region wherever the cursor is. It runs from the left margin to the right one when margin mode is on, otherwise across the full width. The count is capped at cols_, and the blanks that come in take the erase colour. Left deletes cells at the first column and right inserts them there.

LS1R, LS2R and LS3R are currently routed to setGLevel<1..3>, which changes GL. After ESC ) 0 and ESC ~, plain "hello" would then print as line-drawing glyphs. These shifts only affect GR, and UTF-8 text never prints from GR, so the right handling is to accept them and do nothing. I'll route all three to a no-op handler. A dedicated handler with a comment explains the intent better than dropping the rows, which would make the sequences look unknown. The existing escape test asserts that ESC ~ sets level 1 and that ESC } sets level 2. It has to change so that the level stays where LS2, LS3 or SO left it. It should also check that "hello" prints as text after each R shift, with G1–G3 set to the line-drawing set.

dispatchCsi calls forgetLastPrintedCell for every final except 'm', which clears lastBufferStorage.y on both buffers. REP probably needs that remembered cell, and with it the wrap-pending state that printing left at the right margin. Forgetting it just before REP runs means REP does not continue the way printed text would. So I'll exempt 'b' in the same way 'm' is exempted.

Tests should pin down several things. CSI n SP @ and CSI n SP A must shift the region's columns, both with and without DECLRMM margins, and must leave the cursor where it is. CSI ? J and CSI ? K must erase. Leader variants on the cursor finals must be dropped without moving the cursor. REP issued after a print that filled the last column must give the same cells as printing those characters directly would.